A stored flight plan whose CruiseAlt is a level the aircraft cannot fly still loads and sets the cruise altitude. The units' own pages already refuse such a level. The plan loader should apply the same bound. It should refuse the file with "Unable to load FP" and post a module message that names the CruiseAlt key and its value as out of range.

Today load_plan_file finds the file, and read_stored_plan parses it into cruise and fuel. If reading fails, the loader shows "Unable to load FP" and calls post_plan_refusal with the refused line. Nothing checks whether the cruise level it read lies within what the aircraft can fly. A CruiseAlt of 500 from KSEA, or one of 60000, loads as it stands. I want one bound for every unit and every plan file, so I'll declare cruise_level_within, taking the cruise value and the plan's origin record. Its low end is the departure elevation (the database's, else the record's) plus 1000 ft. Its high end comes from fpl_highest_cruise_hook.

The check runs only when the read succeeded and cruise > 0, so a missing CruiseAlt is still accepted. It passes &fpl_scan[0] as the origin when fpl_scan_last >= 0, and otherwise nullptr. On refusal it clears the scan and sets fpl_message. It posts "File '<path>' refused: CruiseAlt=<n> out of range" and returns 0 before anything is applied, so cruise_alt stays untouched. The test should pin the boundary: with KSEA at 433 ft, 1432 is refused and 1433 loads. That must hold whether or not the file carries the elevation. It should also cover 500 and 60000 refused, 41000 accepted with the hook at 41000, and the message posted exactly once.